Headless runs that drive the folder dialog for the user get told only once that a window waits. If the listener does nothing, or acts and the window stays open, it is never told again, and the run hangs. The signal should keep firing while a window stays open. The main window and the new-folder window should also carry object names ("f" and "f2") so tools can tell them apart.

Today both execute() and newFolder() queue one zero-delay QTimer::singleShot that emits waitingForUser once from inside the window's exec loop. A listener that wants to act later, or whose action leaves the window open (for example a refused input or a click on a control that doesn't close it), gets no second chance. I'll put the scheduling in one helper, scheduleWait, that re-arms itself after each emit for as long as the window is visible. When no listener is connected, re-arming would just spin the event loop for nothing, so the helper checks isSignalConnected through QMetaMethod::fromSignal and schedules nothing. Tying the timer to the window as context object means it cannot fire after the window is destroyed, and the visibility check stops the chain once exec returns.

Nested loops need care. While f2 is open, f is still visible, so f's chain probably keeps firing from the nested loop too. Listeners should dispatch on objectName, and the header comment should say so. A test should connect a listener that does nothing at first and acts on a later emission, check that both windows' names are f and f2, and check that nothing is scheduled without listeners.